Nothing stops two xbagent runs from working on the same thing at once. Two backups of one server can run side by side, and so can two restores into the same database, where they race through staging and the rename swap and leave a mess. Only one run per target should proceed. A second run should fail straight away and say which process holds the target, by pid and command. A lock left behind by a crashed run should not block anyone forever.

Today backup and restore start work without checking whether another xbagent already owns the same target. A restore into database 'shop' on one data directory can overlap another restore into 'shop'. The overlap only shows up later as collisions over the shadow and holding tables or the swap journal. I want a per-target lock, taken early and released when the run ends. It should fail at once with a message that names the holder, for example "holds the lock of restores into 'shop': pid N". Waiting would hide the conflict, so the second run must not wait. The lock is keyed by a string: for restore the data directory plus the database name, for backup the data directory with trailing slashes stripped. It also carries a readable description for the error. The lock file records the pid, the command and the start time. If the recorded pid is no longer alive, a later run takes the file over instead of refusing.

Restore takes the lock after it connects, because only then does it know the datadir. It takes it before RemoveLeftovers, since that step touches shared state. Dry runs skip the lock. The Plan holds the lock as a shared_ptr so it lives as long as the plan. Backup takes it after CheckPlaces, using options.datadir when given and otherwise the server's datadir.

The unit test points XBAGENT_LOCK_DIR at a temporary directory. It should pin down four things. Different targets coexist. A second lock on the same target throws Failure naming our pid. The lock frees when its holder goes out of scope. A file whose pid is dead is taken over. An integration test should also check that a concurrent restore exits 1 well under two seconds while the first restore still completes.